On POSIX, CFile::Open reports every open failure by plain errno mapping. When the containing folder does not exist, or a path component is not a directory, callers get a "file not found" exception, whereas on Windows they get "bad path". Code that tells these cases apart behaves differently across platforms. A second issue: a file opened with deny-write but never registered in the share-lock scheme is still treated as having a fixed, known length.

Right now, when open() fails, Open hands errno straight to throwErrno. ENOENT covers both a missing leaf file and a missing parent directory, so the two cannot be told apart. I want the Windows behaviour: a missing folder is badPath. I save errno first, because the stat call that follows can overwrite it. Then, only for ENOENT, I stat the folder from kx_gen::GetFileDir(fullPath). If that stat fails, or the result is not a directory, I throw a CFileException with badPath and keep the original error code. In every other case throwErrno runs as before. I considered ENOTDIR separately. It is left to throwErrno's usual mapping, and whether that should also become badPath still needs a look. One thing to check is what GetFileDir returns for a bare filename; if it gives an empty string, stat fails and wrongly yields badPath.

Separately, m_bLengthKnown currently relies on deniesWrite together with S_ISREG. But deny-write only holds if the kIsOpen share lock was actually taken, and takeShareLock can fail. I lift the result into an announced flag that starts false and use it instead, so an unreadable or unlocked regular file no longer claims a stable length. Tests should cover: opening a file in a nonexistent directory gives badPath; a missing file in an existing directory still gives the not-found mapping; a write-only deny-write open does not cache the length.